The RTF fuzz target only builds a rich note from the fuzzed RTF and throws the result away. A note that converts fine but cannot be turned back into RTF or plain text, or whose RTF no longer makes a note, goes unnoticed. The fuzzer should catch those cases.

The fuzz target already reads the raw bytes with RtfReader, writes the document back with RtfWriter, and aborts if that output does not read again. For the converter it just calls RichNoteConverter::fromRtf(rtf) and casts the result to void. That only catches crashes, hangs and runaway allocation inside fromRtf. It does not catch a note that fromRtf accepts but that the other converter paths reject. I want the same round-trip rule for notes that the reader and writer already follow.

If fromRtf fails on garbage input, that is a correct rejection, so I return 0. If it succeeds, I call toRtf and toPlainText on the note and then fromRtf on the RTF that toRtf produced. I abort if any of those fails. I do not compare the second note with the first, because I don't know yet whether the conversion is exactly lossless. Demanding equality would probably give false crashes, so for now I check only that each step succeeds. The header comment should say that notes are held to the same standard.